The benchmark that adds 200 keys to an INI document is slow to run on the largest generated file (65536). Before each timed iteration it re-parses the whole document from text, with timing paused. Google Benchmark then runs many iterations, so that untimed set-up adds up to minutes. The wanted outcome is that the largest size finishes its set-up in seconds. Each iteration should still start from the same freshly parsed document, and the timed work should stay the same.

Right now BM_IniAdd200Keys builds the document text once and calls ini.Parse(text) inside a PauseTiming/ResumeTiming bracket on every iteration. Then it writes 100 new keys into "Section0" and 100 into a new section. The timed part is cheap next to a full parse of the 65536-key file. The library therefore runs many iterations to reach its minimum time, and each one pays for a full untimed parse. Paused time does not count toward that minimum, so the wall clock balloons.

I want two fixes. First, parse once into an `original` IniFile outside the loop, and restore `ini = original` in the paused section. A copy gives the same state Parse leaves, and it should cost far less than tokenising text again. This assumes IniFile's copy assignment is a plain deep copy with no shared state. I should check that, because if the copy shared data with `original`, later writes would leak into it. Second, even a copy of a large document adds up over thousands of iterations. So I split the registration: 16 and 1024 keep automatic iteration counts, and 65536 gets a fixed Iterations(200). That keeps its set-up bounded.

The per-iteration results stay comparable, because the timed body is unchanged and only the untimed reset differs. I will also update the comment above the function to explain the copy and the fixed iteration count. There is nothing to test beyond checking that the benchmark still builds and runs, and that all three sizes report results.